The window class declares its front drawing surface and off-screen back buffer in an odd spot, loose among the public accessors and with no explanation. They should sit with the rest of the window's state and be documented. Callers that use them today must keep working.

Right now m_Front and m_Back are public members declared just after GetToolBar and GetStatusBar, ahead of the protected state such as m_hSheet, m_pProcedure and m_pApp. That puts the two buffers apart from everything else the window holds, and nothing says what either one is for. I want them declared after m_pApp and before the position fields m_nX, m_nY and m_nOriginX, under a short comment: the window's own surface, and the buffer that drawing goes into first.

The class's accessor pattern hints at making them protected behind getters. Code elsewhere probably reaches the buffers directly, though, so I keep them public with a local public section and switch back to protected for the fields that follow. Moving the declarations changes construction order, so the DibBitmaps are built after m_pApp, and destruction order. I need to check that constructor initializer lists don't trigger reorder warnings and that no destructor depends on the old order. Behaviour should not change. A build with warnings on, plus rendering through the back buffer to the front, should confirm it.